The startup code builds the mounted-drives summary (MOUNTEDDRIVESONSTART) itself from the DRIVE table. That text should be owned and filled by the platform layer, which already knows the drives. Startup then no longer duplicates drive formatting and cannot drift from the platform's view.

Today START_OPTIONS_AND_FOLDERS calls VALID_DRIVES and then sets MOUNTEDDRIVESONSTART from MOUNTED_DRIVES_TEXT. That function writes a "mounted Drives:" header, clamps DRIVEANZAHL to between 0 and MAX_DRIVES, and lists each drive's NAME and TYP. So the startup module reaches into the drive table and formats it, which is really the platform side's job. I'll remove MOUNTED_DRIVES_TEXT and its declaration, drop the assignment from START_OPTIONS_AND_FOLDERS, and note in the header comment that MOUNTEDDRIVESONSTART is now written through the platform layer.

I still need to check that the platform code, probably inside VALID_DRIVES or near it, now sets MOUNTEDDRIVESONSTART. It must keep the same clamping of DRIVEANZAHL, including negative counts and counts above MAX_DRIVES. Any other callers of MOUNTED_DRIVES_TEXT need a look too. A test should check that after START_OPTIONS_AND_FOLDERS the text still matches the drive table, with the same header and layout.